The line component does not report digits, tones, detected media, digit gatherings or the end of a digit or tone sending on a call. The service sends these messages, but the dispatcher drops them. Owners need these events for menus and call-progress handling. Bookkeeping kept for a call's sending and gathering should also be released when the call goes idle.

Today DispatchCallEvent handles call-state changes, offering and LINE_REPLY. Everything else falls to the default branch and is ignored. That covers LINE_MONITORDIGITS, LINE_MONITORTONE, LINE_MONITORMEDIA, LINE_GATHERDIGITS and LINE_GENERATE, so none of them reach the owner. I route all five through one DispatchDigitsAndTones handler instead of growing the switch, because decoding the digit source, tone kind and gathered text belongs together. The existing dispatch test then expects "Generated [] 1 81" ahead of the Info line for a tone sending, and expects digit events for each source.

On idle, the call's per-call state has to go. FSendingDigits is erased before lineDeallocateCall, since nothing more is sent on that call. FPendingGathers is erased only after deallocation. The service may still hold a gathering's buffer, and the buffer must outlive the handle, so freeing it first could leave the service writing into released memory. The deallocation stays guarded by hCall != 0. Tests should pin the event strings for each message, and should check that a gathering buffer is still valid until the call is deallocated.